The registry layer's source does not match the layout the formatter now produces, and neither do several nearby files: the registry test wrapper, the form window, the control peers and the startup helpers. Long calls and signatures wrap earlier than they need to. Some `if`/`else` chains put each branch on the same line as its condition. As a result, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only their actual content.

The registry code's layout disagrees with the formatter in a few recurring ways. In `native()`, the `NtQueryValueKey` lookup breaks inside the outer `reinterpret_cast` instead of after the assignment's `=`. The `setValue` line just below it already uses the second style. `createKeyEx`, `enumValue` and `queryInfoKey` wrap their argument lists at a narrower width than the formatter allows, so the lines break early. In `openCounted`, the `NtOpenKey` result check writes `if (st >= 0) *out = ...; else rc = dosError(st);` with each branch on its condition's line.

These are all whitespace-only moves. The formatter wants each branch body on its own line whenever an `if` has an `else`. It also packs arguments up to the wider limit before wrapping, and it prefers breaking after `=` when the whole right-hand side then fits on one continuation line. I don't want to hand-edit toward a guess of those rules. The cleaner route is to run the formatter over the files and accept its output. The same pass touches the other files in this group. There, `switch` case labels gain an indent level and short `case` bodies such as `applyFont(); break;` fold onto one line. The nested ternary in the group-box paint code shifts its alignment by a column. Short bodies like `RootTag` and the status bar's `style()` collapse to a single line.

I could leave the one-line `if`/`else` forms in place and only fix the long lines. That would leave the files still failing the formatter, and the next person to touch them would reintroduce the churn. The code itself already shows the target layout in places, such as the `setValue` assignment. So following the formatter fully is the consistent choice.

The main risk is slipping a semantic change into what should be pure layout. The `if`/`else` rewrites in `openCounted` and `parseShortcut` keep single-statement bodies with no braces. Each `else` still binds to the same `if`, so control flow is unchanged. Argument order and count in `RegCreateKeyExW`, `RegQueryInfoKeyW` and the `enumValue` signatures must stay exactly as they are. Only the break points move. The test double's `enumValue` override has to keep the same signature as the `Win32Registry` one, and reflowing it leaves that intact. The switch in `windowStyle` must still end with `DS_MODALFRAME` on `FixedDialog`. The ForeColor case must still call `SetWindowTheme` only for the three kinds listed.

Other files in the project may have the same drift, and the formatter probably flags them too. Whether to sweep them in the same pass still needs a look at the rest of the tree. Keeping this pass limited to layout makes it easy to review and to skip in blame.

For verification, nothing behavioural should change. The code should build on Windows without warnings, and the existing registry and UI tests should pass unchanged. Running the formatter in check mode over these files should report no differences. The most useful check is that repeated formatting leaves the output stable.